The explanatory memo in the Reineisen window has six lines at font height 18, two of which wrap, and together they need more than the memo's 120 pixels. There is no way to scroll, so the last lines can never be read. The memo should offer a vertical scroll bar. Lines in any memo should also sit exactly one font cell height apart, so a memo sized for a known number of lines really fits them.

Today the TFormReineisen constructor makes MemoErlaeuterung read-only, sets its colour and a font height of 18, then calls Layout(), but it never asks for scroll bars. Overflowing text is therefore simply cut off. Making the memo taller is not a good answer, because the paint handler sets its bounds again on every paint. The proper fix is to call SetScrollBars(ssVertical) in the constructor, as a VCL-style form would. The form test should check that the document is taller than the viewport, that the policy ends up as Qt::ScrollBarAlwaysOn, and that the scroll bar's maximum is above zero.

Scrolling only reaches the end if the memo's line metrics are honest. So I also want a framework test for TMemo. Given five lines, the QTextEdit document height should equal five times the cell height plus 2 pixels of margin. I check this for a positive height of 18, and for a negative height of -11, which means a character height and gives a 12-pixel cell. There I compare against fonts::resolve(memo.Font).cellHeight instead of hard-coding the value. The test has to call setTextWidth itself, because without a shown viewport the document has no width to lay out against. If the memo wrapper does not yet enforce cell-height line spacing, it probably needs adjusting too; I still have to check that.